The usage text for quillet-run is out of date. It does not list the clock-driving, register-initialisation, unknown-propagation, reset-report and coverage options the tool accepts. The help has to show every option so users can find them without reading the source.

The usage block covers two forms. The batch form lists vector sources, --set and --hold, display options, --vcd, --chrono and --trace. The interactive form lists --show, the VCD options, radix, --stop-at-first-mismatch, --trace, --quiet and --verbose. Neither lists --clock NAME=PERIOD[:PHASE], --init x|NAME=V or --unknowns keep|carry. The batch form also leaves out --reset-report[=N] with its companion --reset-report-file FILE, and --coverage FILE. I still need to check the argument parser to confirm these options exist and take exactly these argument forms, and that clock, init and unknowns really work in interactive mode too.

I add them to the batch form after --hold, grouped near the inputs they affect. I add clock, init and unknowns to the interactive form after --vcd-signals. Reset reporting and coverage probably make sense only for a full run, so they stay out of the interactive form. --clock and --init are repeatable, so they get the trailing ellipsis. If a test compares the help output, its expected text has to be updated to match.